The main window forgets its position and size on every restart and always opens centred at its default size. It should reopen where the user last left it, with the same size. If that place is no longer on any screen, or the saved values are nonsense, it should open centred as it does today.

Today the constructor starts the model, syncs the controls and sets up the prompter, and the window probably gets placed by CentreOnScreen. FormClose closes the model and the server but never records the geometry. So the fix has two halves. In FormClose I capture the rectangle before model_->Close, so it gets written to ir.ini. I take normalGeometry() when the window is maximized or full screen, because otherwise the next start would get a screen-sized "normal" window. The model's SetWindowPlace clamps negative width and height to zero. It also needs a [Window] section in the settings file, which I still need to check gets written. On start, after SyncControls, I call RestorePlace.

RestorePlace keeps the saved rectangle only if it still lands on a screen and its size is sensible. Otherwise it falls back to centring. A test should close a moved and resized window and reopen it at the same geometry. It should also check that [Window] appears in ir.ini. Two bad inputs should both come out centred without shrinking the central widget: coordinates far off-screen, and a tiny or negative size.